The detail view of a status item has two behaviours with no test holding them. The first is the answer it gives, before it re-lays an item out for a picture that has just arrived, about how much taller that picture will be. The second is the layout of the quoted status's bubble. If the height answer and the actual re-layout drift apart, the view makes the wrong amount of room. The bubble's positions for author, text and counts can also shift without anyone noticing. I want tests that pin both behaviours down across the cases that matter, so later layout work cannot quietly break them.

The detail layout test already covers the head, the action bar, the rich-text label, the middle-size picture's sizing and centring over the 290-point text column, and the quoted status in general. Two things are missing. One is the contract between `reloadCellModifyHeight()` and `reloadCell()`. The detail view calls the first so it can make room before re-laying out for an arrived picture. The answer is only useful if it equals what the re-layout then adds to the picture button's height. The other is the inner geometry of the repost bubble.

For the height contract I want one table-driven test. Each case takes a fresh fixture and gives either the status or its quoted status a thumbnail and a bmiddle URL. The URLs are numbered per case so the cache never carries one case's picture into the next. The button starts at the 50-point placeholder, and the answer is 0 while the file is absent. Then the picture goes into the cache through `feedtest::putInCache` with `pngBytes`. The test takes the answer, re-lays out, and checks two things: the answer matches the expected growth, and it equals the button's actual growth clamped at zero. I use `std::max`, which needs `<algorithm>`. The expected values come from the fitting rules. A 120×200 picture grows 150. A 580×600 picture is fitted to the text width and grows 250. A 40×20 picture is not taller, so 0. For the quote, 500×300 grows 100 and 100×70 grows 20.

For the quoted case I also check the bubble under `kRepostBoxTag`: it grows by exactly the button's growth, because the bubble holds the picture. After the re-layout the answer must be 0 again, since a picture laid out at its size will grow no more. Measuring before and after, rather than only hard-coding heights, ties the test to the contract itself and not just to numbers.

For the bubble I use a helper that builds a fixture and can remove the quoted author, mark the quote `delected`, and set its comment and repost counts. It returns frames and views by tag. I avoid absolute y values by working relative to the bubble's origin y0, and I take k as the text's height plus 20. With an author, the bubble is k + 63 high. The author label sits at (20, y0+18, 270, 20) and reads "@展会直击"; checking that text needs a cast to `MyLabel`, so I include its header. The text sits at y0+38 and is 250 wide. The counts row is y0+18+k+30−10. The comment count ends at x 280, with its icon 20 points left of it at the row plus 1. The repost count ends 15 points left of that icon, and the repost icon sits at the row plus 2. The item ends 28 below the row.

The other cases vary from there. Without an author there is no label, the bubble starts 1 point lower and is k + 10 high, and the text, the counts and the item's end all move up 17. A deleted quote keeps the same bubble and text, but the counts and the item's end come 30 points sooner, since it has no 30-point gap under its text. With no counts, no count views exist and the item height does not change. With reposts alone, the repost count ends at x 290 and its icon sits 20 points to its left at the row plus 2.

These tests only describe behaviour I expect the layout code already has. If any of them fails, I need to look at the layout code before adjusting the expectations. Nothing else in the file should need to change beyond the two includes.